There is no way to see a month's work at a glance. Today, working out how many services each driver ran in a month, and how many kilometres and hours they added up to, means paging through the service sheets by hand. A monthly summary per driver is wanted. It should open from the service sheets window, next to the numbering and export commands, and also from the start screen.

The sheet commands table in SheetCommands::table() already holds the numbering-area buttons: the "N." button for cmdFogliAperti, then Esporta, then Guida, each built as a CommandRow with a painter, a slot and inGroup(Area::Numbering, 56). The monthly summary is its own dialog, TfrmRiepilogoMese. I give it one more row in that same group, labelled "Mese", placed between N. and Esporta so it sits with the archive-wide tools rather than the per-sheet ones. It gets no EditorKeys shortcut for now. The slot cmdRiepilogoMeseClick has to be declared in the header. It constructs the dialog modally on m_editor and calls exec(), the same way the start screen's handler will open it on itself. The icon comes from a new monthChart() painter next to spreadsheet() and letters().

The help text and the start screen also need a monthfigures topic and their own button. Adding a command to the start screen shifts the keyboard focus order there, so the existing test of that order must list cmdRiepilogoMese between imgInfo and imgServer. On the sheets side, I'd check that the new button is laid out and reachable like its neighbours in the group.